When the portfolio position window opens for a payer who has no titles, the "Não existem títulos para o sacado!" refusal is decided and shown inside the form itself. That rule should live in the domain layer with the position-building logic, so it can be tested without a UI. The form should only present the outcome.

Today frmPosCarteira::CarregaPosCarteira fetches the payer's titles through RepositorioTitulos inside Protegido. If the list is empty, it calls MsgInfo with a form-local constant and returns false. Otherwise it fills the fields and calls MontaPosicao with Hoje() and impressa false. The check and the message are tied to the widget. Other forms are moving the same kind of rule into functions that return a Desfecho and are driven by Conduz. I want this one to follow that pattern rather than keep its own MsgInfo path.

So, next to MontaPosicao, I'll add a function that takes seq, the stored code and today's date. It returns a refusal with that exact text and the information icon, with no field to focus, when the list is empty. Otherwise it returns the built position. The form runs it through Conduz and returns false on refusal. It moves the position into m_posicao and fills the widgets inside Protegido, returning that result. The header needs a declaration with a comment. A test should check the empty case (text, icon, no field) and that the non-empty case matches MontaPosicao with impressa false.